Finished code runs are kept only up to a fixed count, however much output each one holds. A few runs with large output can therefore pin a lot of memory. Old finished runs should also be dropped once their combined output grows too large. They should be dropped as soon as a run ends, not only when the next run starts.

Today RunnerSettings carries finished_runs_kept as a plain count of 32. forget_old_finished_runs runs only from supervise, before a new run is listed. It takes the oldest finished entries through service::take_oldest_finished and joins their supervisors by clearing the dropped entries outside the lock. I want a byte bound as well, using a shared service::FinishedJobsKept of a count plus bytes. For runs that is 32 and 16 << 20, with each run measured by its event log's kept_bytes. Since a run's size is known only when it ends, the supervisor thread itself should call forget_old_finished_runs once supervise_run returns.

That creates a problem. A supervisor may drop its own run, and a thread cannot join itself. So the dropped supervisors' threads move into m_retired_supervisors under the lock, and someone else joins them later. join_retired_supervisors does that on the next start, and the destructor loops until both m_runs and the retired list are empty. The new run has to be listed under the lock before its supervisor can reach forgetting, so that forgetting counts it too.

A test should set a small byte limit, run three outputs of about 16 KiB each, and check two things. The two oldest runs should vanish without a new start, and the newest finished run should stay.